A printed or PDF worksheet gives no sign that some results are out of date. On screen, a result whose inputs changed since the last Calculate shows in a faded colour. On paper it looks exactly like a fresh answer, so a reader can trust numbers that no longer match the inputs. Printed output should mark out-of-date results so they read differently from current ones. Whenever such cells appear, the page should also carry a short translatable note saying what the marking means. Sheets with no out-of-date results should print as they do now.

Today the SheetPrintLayout constructor collects only the text of each cell into m_cells. It trims that grid when printDataCellsOnly is set, measures it, paginates it, and paintTable draws every cell with the same font and pen. Nothing in the layout knows whether a result is stale. Until now the stale state lived only in WorksheetTableModel, in a private set keyed by column and row, so the printer could not have asked for it. That state now sits on the Worksheet itself: the model's isStale just forwards to m_sheet.isStale, and typed edits call m_sheet.markRowStale. So the layout can read it straight from the sheet it already receives.

My plan is to build a second grid, m_stale, alongside the text grid in the same loop. It has the same shape, and it gets trimmed the same way in the data-cells-only branch. If the two grids drift apart, the index m_stale[page.firstRow + i][c] in paintTable would go out of range or mark the wrong cell, so the resize of both has to happen together.

For the look on paper, I am not copying the screen's pale grey alone. A very light text colour can vanish on a poor printer or a greyscale copy. I will keep the colour hint through staleTextColor(column.shading), which the model now also uses, so shaded columns stay consistent between screen and paper. I will add italics as well, so the marking survives without colour. The stale font is the cell font with italics on, built once. While drawing a stale cell I save and restore the painter so the normal font and pen come back for the next cell.

The marking needs an explanation, so a single legend line goes under the table. measure() sets m_legendHeight to a padded line of the stale font when any cell is stale, and to zero otherwise. paginate() subtracts that height from the room for rows, so the legend never collides with the footer. Because the check covers the whole sheet rather than each page, every page of a sheet with stale results reserves the line and prints the legend, even pages with no stale cells of their own. I accept this because it keeps the row counts per page uniform and the rule simple. paintTable already returns the table's bottom. I place the legend below that, pushed down by kShadowOffset when printShadows is on, so it clears the drop shadow. The text comes from QCoreApplication::translate under the "SheetPrintLayout" context, which is why the QCoreApplication include is needed. I expose it as a free function, staleLegendText, declared in the header, so tests and any other caller can use the exact wording without duplicating it.

The header needs the new members, m_stale, m_staleFont and m_legendHeight, plus the paintStaleLegend declaration. Edge cases to watch: a sheet with no stale cells must paginate exactly as before, since the legend height is zero. The isStale lookup for empty cells is the sheet's job. The model's old version excluded empty text, and that rule probably still applies on the sheet side, which I should confirm.

Tests should pin down several things. A sheet with no stale results gives the same page count and no legend. Making one result stale adds the legend, and can shift the page breaks when the rows are near the limit. Data-cells-only printing with stale cells does not crash and marks the right cells. A rendered page image of a stale cell should differ from a fresh one. The legend wording should be checked against staleLegendText rather than a copied string.